The command-line tool offers no way to validate the three database files on their own. The only way to find a broken entry today is to run generation and hit it. Users who edit the data want one command that checks all three files and lists every problem, not just the first. It should exit nonzero when anything is wrong so scripts can rely on it, and it should be invoked as `check-data` with an optional `--data` folder.

RunCli currently builds a CLI11 app with a single `generate` subcommand, which takes `--data` and `--json`. It parses the reversed argument vector and maps parse failures to kUsageError, while a help request returns 0. If generate did not parse, it also returns kUsageError. Checking data is only possible indirectly, through whatever Generate does when loading fails. I'm adding a `check-data` subcommand with its own `--data` option. It hands the folder to a CheckDatabases routine that collects every problem rather than stopping at the first. Each problem is printed through Describe, one per line, to `out`. The exit code is 0 when the list is empty and 1 otherwise. The checker probably lives in data/Checker.h alongside Loader, and that needs writing too.

I keep the folder in a plain std::string instead of reusing the generate options struct, so the two subcommands stay independent. When the string is empty I fall back to programFolder, which is probably how Generate treats a missing dataFolder; I still need to check that. I flush `out` before returning. Tests should pin three things: a clean folder prints nothing and returns 0, a folder with several faults lists all of them and returns 1, and omitting `--data` reads from the program folder.